The two result lists, files and graphics, are handled by per-list branching that is repeated in several places. The GUI picks a scan routine and a row-text function at each call site. The save code checks the page number both to choose a list and to decide whether to show the progress bar. The extraction planner and the command-line tool keep their own copies of the same choices. Adding a list or changing one list's save rule means finding every one of these spots. I want each list's behaviour defined once and used the same way by the window, the save path and the CLI.

Today the main form wires each list up by hand. N7Click calls RunScan with FileList, ScanFileEntries and FileRowText. gif1Click calls it with Finded, ScanGraphics and PictureRowText. SaveRows compares ActivePage() against kFilesPage and kGraphicsPage to pick a view. SaveList then takes the page number again, maps it to spFiles or spGraphics for PlanExtraction, and shows the gauge only when the page is kGraphicsPage. The same knowledge is repeated in the extraction code and in the CLI. PlanExtraction hard-codes the files rule (a non-empty end cell, named by caption) and the graphics rule (a non-empty caption, named caption plus "." plus type). The CLI keeps its own Command enum and chooses between ScanFileEntries and ScanGraphics with a ternary. Nothing ties these copies together, so they can drift apart.

My plan is a single ListKind with a traits record looked up through TraitsOf. The record holds the scan function, the row-text function, the save filter (Saves), the save name (SaveName), and whether a save shows progress (SaveShowsProgress). Extraction and the CLI already switch to ListKind and the traits record. The form should do the same and drop its local page-to-list mapping. RunScan takes just a ListKind and reads Scan and Text from the traits. SaveList takes a ListKind and reads the gauge choice from the traits. PlanExtraction receives the kind directly, so the spFiles/spGraphics conversion goes away.

Two things stay specific to the GUI, and I keep them on the form. ListOfPage maps a tab index to an optional kind. ListView maps a kind to the widget, FileList or Finded. A page index means nothing outside the window, and the widget pointers belong to the form, so neither belongs in shared traits. ListOfPage returns std::nullopt for any other page, so SaveRows does nothing there, as the old if/else-if did.

Edge cases. ListView treats every kind other than Files as Finded. That is fine with two kinds but needs revisiting if a third is added. The size guard on Hex1.DataSize() against kMinScanSize still comes before any scan. The status text after a file scan still uses the count returned by RunScan. The gauge must stay off for file saves and on for graphics saves, so SaveShowsProgress has to be set accordingly in the traits table; I need to check that. The graphics_scan.h include in this file is no longer needed. file_entry_scan.h is still included, and I should check whether anything here still uses it.

Tests should fix the behaviour for each kind. PlanExtraction for Files must skip rows whose end cell is empty and name files after the caption. For Graphics it must skip rows with an empty caption and append the type. Both kinds must still respect the selected flags, including flags shorter than the row count. SafeFileName now goes through Cp1251ToCleanUtf8, so a test should confirm that slashes, backslashes and control bytes still become "_" and that "." and ".." still get a leading "_". The CLI should give identical output for the info, files and graphics requests.